Scene preparation's tests still fix how malformed polygons are handled: a triangle list whose vertex count leaves extra vertices, a polygon with only two vertices, and a polygon with an unknown primitive type. That handling is no longer meant to be decided during preparation, so these expectations should stop being part of what preparation promises. The tests for well-formed strips, fans and material selection must keep passing unchanged.

Today the parameterised Primitives suite has a "ListWithALeftOver" row: a TriangleList of 7 vertices that is expected to yield two triangles coloured by vertices 0 and 3. A separate test, ShortAndUnknownPrimitivesDrawNothing, builds a strip cut to two vertices and a strip with PrimType set to 2, then expects PrepareScene to produce zero triangles and report ok as false. Together these make PrepareScene define the rules for bad geometry: ignore the leftover, skip the short or unknown polygon, and fail the scene.

Responsibility for that input is leaving preparation, so I am dropping those two expectations rather than rewriting them to some new PrepareScene result. Keeping them would tie preparation to one exact outcome for input it is no longer meant to judge. The Strip and Fan rows, the unknown material or texture test, and the triangle list tests that follow stay as they are, because they cover well-formed polygons. Where the leftover, too-short and unknown-type cases end up being checked still needs a look. That check probably needs its own test, so these three cases stay covered somewhere rather than dropping out of the suite.